A UTF-8 subtitle file without a byte-order mark that has even one damaged byte is read as 8-bit text, so every accented or non-Latin line turns to mojibake. Such files should decode as UTF-8, with the bad bytes shown as replacement characters. Genuine 8-bit files must still be read as 8-bit.

Today IsMultiByteUtf8 walks the bytes and returns false at the first byte that fails its checks: a bad lead byte, a bad continuation byte, an overlong form, a surrogate, a value above U+10FFFF, or a sequence cut short at the end. One stray byte among thousands of good sequences therefore sends DetectTextEncoding to SystemCodePage. I want to count instead of bail. I will move the per-sequence check into a helper that returns the sequence length, or 0 when it is invalid. The scan counts valid sequences, counts invalid bytes one by one, and skips a single byte past each invalid one. The file is UTF-8 when it has at least one valid sequence and invalid * 100 ≤ valid + invalid. I rename the function LooksLikeUtf8 and update its comment, the call site and the comment on the Utf8 enum.

In 8-bit text the letters are invalid UTF-8 nearly everywhere, so it stays 8-bit, even one with a single UTF-8-like pair. Because a truncated tail counts one invalid byte per leftover byte, an "\xE2\x82" ending gives two U+FFFD. Tests should pin down these cases. One stray byte in a hundred must be accepted and two must be refused. A file with no valid sequence must stay 8-bit. The corpus files with damaged bytes should keep their exact U+FFFD counts, and the cp1250 and cp1252 files should stay 8-bit.